The install test suite has grown cases that no longer fit it. Besides the end-to-end import and install operations, it checks two ways a zip's symlink can point outside the installation, through "../.." and through another link, and whether a killed provisioning tool leaves its unzip child running. That last check depends on Linux's /proc and on timing. The suite should go back to covering the operations themselves, with one absolute-link rejection as the representative link case. The finer link-escape rules and the child-cleanup behaviour should be checked at the level where they are enforced.

Today tst_Install::operation_data has three rows for links that leave the installation. "absolute link" points lib/out at /etc. "dotdot link" points out at ../... "link through link" points out at here/../escaped, with a second link, here, pointing at ".". Each row expects the matching "the entry … links to …, outside" message. operation() builds these from a links map and needs a special-case line that creates the extra "here" link. There is also a separate slot, interruptedToolLeavesNoChild. It shadows unzip with a script that writes its pid and sleeps 60 seconds, starts the provisioning import on a fake zip, terminates the tool, and then reads /proc/<pid>/stat until unzip is gone or a zombie.

Unpacking now goes through a unit that stages, unzips through a plainly named link in the staging folder, and then calls Links::allInside on the unpacked folder. The rules for resolving relative and chained links therefore belong to that link check. Testing each escape path by building a real zip and running the whole import is slow and indirect. It is also fragile: the import first lists the zip, then extracts it, then checks links, so a failure in any of those steps can mask the case being tested. I am fairly sure the dotdot and link-through-link cases are better covered as direct tests of the link check. I still need to confirm they are covered there before I drop them here.

The interrupted-tool test has the same problem of scope, plus portability. It relies on /proc, on a shell shadow of unzip, and on QTRY timing. Whatever makes a terminated tool take its child down with it lives in the process-running code, not in the install operations. I will remove the slot and its declaration. I still have to check whether that behaviour has a test closer to the code that starts child processes, and add one there if it does not.

The alternative the code suggests is to keep all rows and only trim the special-case setup line. But the "here" link exists only for "link through link", so once that row and "dotdot link" go, the line and both extra map entries go with them. The links map ends up with just "link inside" and "absolute link", and the symlink-plus-zipOf branch stays as it is for those two.

After this, operation() must still pin two things. A link inside the installation, lib/current.jar pointing at cco.jar, installs fine. An absolute link is refused with "the entry lib/out links to /etc, outside", and no *.staging-* folder is left in appData. The other rows, from the encrypted zip through the FIFO, the ../ entry and disk full, stay as they are.